In the test that checks unreadable spreadsheet files are reported by name, one corrupted fixture is called "stream longer than stated.xls". The corruption actually declares a stream size larger than the data present, so the stream is shorter than stated. The name should describe the defect correctly, so that error messages and test output don't mislead whoever reads them.

The test in FilesThatCannotBeOpenedRaiseWithTheirName finds the "Workbook" directory entry in a valid .xls and writes two broken copies. One sets the two bytes at entry + 64 to 0xFFFF. The other writes "\0\0\x10\0" at entry + 120, which is probably the entry's stream-size field. Read little-endian, that is 0x00100000, a declared size far larger than the real Workbook stream. So the file really holds a stream shorter than its header claims, and the current name, "stream longer than stated.xls", says the opposite. Because the test checks that the raised error names the file, this wrong name would show up in messages and mislead anyone debugging the reader.

I'll only rename the fixture. The name is used twice, once when the file is written and once in the cases table, so both must change together or the case will point at a missing file. Leaving one stale would probably still raise, but through the missing-file path. That would quietly stop covering the size mismatch. The bytes and offsets stay as they are.